A grower wants a map to show not only how many degree days a season gathers but the date each cell reaches a given degree-day total, for example when a variety ripens. Today a map has no such band. The request is that a map run can be given a degree-day target and then carries one more band: the day of the year the target is reached, or 0 where the season never reaches it. The band should have a clear GIS description and unit.

Today band_layout is built from a season_range alone. It holds the season's fixed bands, and append() puts any later band after all the others. Readers ask find() for a quantity, so the positions of the season's bands never matter to them. map_options is gaining a target field and map_quantity is gaining target_day and block_number. The layout therefore needs a way to add these optional bands. I want a file with some or all of them to keep one fixed order: block number, then target day, right after the season's bands, whatever order they are added in. Plain append() would let the call order decide the position, so I am adding addOptional() instead.

addOptional() ranks each optional quantity with optionalRank(). It refuses a band that is not optional, and one whose quantity and month are already present, returning -1 in both cases. Otherwise it inserts the band before the first existing band of a higher rank and returns its index. Season bands rank -1, so they never count as later, and an optional band added with nothing after it lands at the end.

A new band_layout(const map_options &) constructor builds the season's bands and adds the target-day band only when target > 0. targetDayBand() writes the target into the description using std::to_chars, so the number's text is shortest and locale-free. It falls back to an empty string on error. The unit is "day of year".

The computation side also has to change: map_target needs to look up target_day and storeSeason needs to write it. Tests should check these cases. Adding block number after target day still puts block number first. A second target band is refused. A target of 0 adds no band. The description's text for a value like 1500.5 is exact.